Calls that act on a stream handle, such as requesting an output dataset per input, find and hold their stream under the global registry lock by scanning every registered stream. That puts a shared lock and a linear search on a pipeline's per-input path. The lookup should be fast and avoid a lock every device thread shares. It should also take a stream only when it is the one registered under the handle's own id, so a handle never holds another stream.

Today holdBoxed takes the recursive registry lock, loads the pointer from the box, and walks streamDict_ looking for any entry whose value equals that pointer. It holds only if such an entry exists. That was acceptable while these calls were off the hot path. But HeldStream backs nyrtRequestOutputDataset, and a pipeline calls that per input, so every input pays for the registry lock and a scan over all streams. Reports already avoid this by finding their stream by id under one delivery shard. That works because every change to the stream maps takes the registry lock and then every shard. Under any one shard, a listed stream therefore stays listed and open.

I'll follow that pattern. The box keeps the stream's id, set at creation in nyrtCreateOpStream and never changed. holdBoxed takes a const nyrtStream&, locks deliveryShards_[id_ % kDeliveryShards], loads the box pointer and finds id_ in streamDict_. It holds only if the entry exists and points to that same stream. This also tightens the check: a box whose id names another live stream, or a destroyed one, holds nothing. The header comments and HeldStream's constructor need updating. A test should set the box's id to another stream's id and to a destroyed stream's id, check that each holding call fails without touching the other stream, and check that the calls succeed again with the box's own id.